Running several awaitable bodies concurrently, one per index, lacks a primitive with sane failure behaviour. Callers need to start N bodies at once and wait for all of them. If any body throws, the whole group should end promptly with that first error, and the bodies still pending should be interrupted rather than left waiting for ever. With zero bodies it should simply return, and when every body succeeds it should return once all have finished.

The async layer already offers sleep_for, async_to_sync, worker threads and an Interrupted exception thrown into a coroutine when it is cancelled, as the SIGINT test relies on. What is missing is a fan-out helper. I am adding run_all(count, body), which starts body(i) for every i below count on the loop and awaits all of them. The key semantic is fail-fast: the first exception wins and is rethrown to the caller, and every body still suspended is cancelled, so it observes Interrupted at its await point. A naive "await each in turn" would block on a body sleeping for an hour before it ever saw the failure. Collecting all errors would also wait on the sleepers. So cancellation of the siblings is essential.

Edge cases the test pins down: a body that finishes synchronously before the failure (index 3) keeps its "done", because cancelling an already-finished body must be a no-op. The failing body itself records nothing, since its catch only handles Interrupted. Interrupted sleepers rethrow, and that must not replace the original runtime_error. The message "body 1 failed" has to survive. The whole call must return quickly, which I check with a 10s bound against the 1h sleeps. A count of 0 must return immediately without hanging. run_all should also accept a std::function body as well as a lambda. The test checks that with two succeeding bodies only indices 0 and 1 are touched.